VaultLoad still carries five per-kind reference members under their former names, plus hand-written constructors and a move assignment that exist only to keep them pointing at the right parts. The pages now reach parts through part<R>() or failAll(), so these transitional aliases should go.

Right now VaultLoad holds credentials, databases, notes, servers and tokens as references into its parts tuple. Because of those reference members, the struct needs a defaulted constructor, a move constructor, and a move assignment that move only `parts`. That keeps each object's references bound to its own tuple. The comment calls these a stopgap until the pages go through part<R>() or failAll(). The last caller I know of is the catch block in HomeViewPage::loadStores. It now calls load.failAll(std::current_exception()) instead of assigning each error by name. AppStores is dropping its matching aliases at the same time, and kStoreLoadOrder is going too.

Removing the references also removes the only reason for the custom special members. Without them, the compiler-generated ones apply, and a plain member-wise move of `parts` is what the hand-written ones did. I need to grep for any remaining `.credentials`, `.notes`, and similar uses on a VaultLoad. A build should catch them anyway. A test should check that failAll sets the error on every kind's part, and that a moved VaultLoad still carries its parts.